The user registry code keeps its own private helper for comparing value names and key path parts case-insensitively, using ASCII-only folding. Other parts of the platform layer probably need the same comparison, and each copy risks drifting, for example one folding non-ASCII bytes or using the locale. I want the registry to use the project's shared ASCII case-insensitive comparison so that name matching has one definition everywhere. Lookup, deletion and the "SOFTWARE" root check must keep behaving exactly as they do today.

Right now the file defines a local SameName that returns false on differing lengths and otherwise compares byte by byte, folding only 'A' through 'Z' to lowercase. It is used in three places: FindValue when looking up a value by name, OpenKey to require that the first path part is "SOFTWARE", and DeleteValue when picking which entry to erase inside the UpdateLocked callback. Registry names are treated as Windows-style, case-insensitive for ASCII only, and bytes outside that range have to match exactly.

The cleanest move is to delete the private copy and call the shared SameTextAscii from platform/ascii_text.h. I'm not inlining std::tolower or using a locale-aware compare, because that could fold bytes above 0x7F differently depending on the current locale. That would change which stored names match. The shared helper exists to give one ASCII-only definition. I still need to check that SameTextAscii takes two std::string-compatible arguments and accepts a string literal, since OpenKey passes "SOFTWARE". I also need to check that it matches SameName exactly, with no prefix matching and no trimming. If it differs, the registry's behaviour changes without any sign of it.

The edge cases to pin down in tests are unequal lengths, a mixed-case "software" root being accepted, and names differing only in ASCII case being treated as the same value for FindValue and DeleteValue. Non-ASCII bytes that differ, or that differ only by what a locale might consider case, must stay distinct. The empty name against the empty name should still match.